Operators who load the ministry's appraisal result file from the batch menu get no clear view of what happened to each record. They cannot see how many lines were read, how many persons can actually be stepped, or which lines fail (a person who is not in the system, or one who already sits at the approved point), and they cannot hand that list back to anyone. The screen should show these counts and the problem list, export the problems as a CSV file, and step only the eligible persons, once per load.

The batch menu form, TWF2120Frm, already opens screens by radio choice, and the first choice leads to the ministry-file screen, TWF2052Frm. What an operator needs from that screen is a summary of the file and a clean split between persons who can take the step and records that cannot. I want a screen-level test that drives the whole flow from the menu, the same way the neighbouring appraisal tests do, so the behaviour is pinned from the user's side rather than through internal calls.

The file is fixed width at 150 characters a line, with CRLF endings. The header carries the agency at the start, the ROC year at column 10 and an 'E' in the last position. Each detail line carries the ID at column 10, the agency at 39, the former point at 74, the approved point at 129 and an 'F' at the end. I build three detail lines in the test: one person at 0190 who is approved for 200, one already at 0200 who is approved for 200, and one ID that was never joined. This covers the eligible case and both problem kinds in a single load.

The order of actions matters. Exporting before anything is loaded should only warn "尚未執行審定媒體資料檔載入", and the run button BitBtn1 must start disabled. After loading through BitBtn5, the labels should read 3 loaded, 1 eligible and 2 problems. The grid should hold two rows, and the effective date should come from the header's year as 1130101. Export then writes the CSV, reports "匯出完成", and the file dialog should open in the folder the source file came from. That way the operator is not sent back to some default location.

The CSV is handed to people outside the program, so its exact shape is worth pinning. It needs a header row of ID, name, former point, approved point and remark, in ANSI encoding through Utf8ToAnsi to match how the project writes files for other tools, with CRLF endings. The person who is already at the approved point appears with their name, 0200 twice, and "未晉級". The unknown ID appears with empty name and former point, the approved point widened to four digits as 0200, and "系統中查無此人". Checking whole lines with find, and the header with rfind at position 0, keeps the test from depending on the order of rows.

Running the step, after typing 11305 into MaskEdit2 and answering Yes, should finish with appraisal_msg::kDone. The button should then go disabled again, because stepping twice from one load would push eligible persons up a second time. Afterwards the eligible person sits at 0200, and the person who was already at 0200 must stay at 0200 rather than being moved.

The test needs the headers for TWF2052Frm and the common text helpers. It also depends on the screen exposing its problem grid through problems() and on the widget names used here being stable. The screen code and the CSV writer probably need to be checked or finished against exactly these expectations. The dialog callback returns early when the cast fails, and the outer ASSERT on opened makes sure the callback actually ran.